The random wake-up stress test for the link engine misbehaves when it fails. A lost wake-up or a wrong frame aborts the whole test binary instead of showing up as an ordinary failure with the post number. Its timing check is also looser than what the engine promises. A message should go out no later than the pass after the one running when its post returned, and the test should hold the engine to exactly that. The busy-wait delays in the test should be written plainly, so they cannot be optimised away and do not rely on awkward volatile arithmetic.

WakeUpsAtRandomMomentsAreNeverLost starts a waker thread that calls engine.wake() at random intervals. The main loop posts 3000 messages and checks each with ASSERT_EQ, ASSERT_TRUE and ASSERT_LE. An ASSERT that fires returns from the test body before done is set and before waker.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate. So a genuine lost wake-up, which is exactly what this test exists to catch, kills the process instead of producing a readable failure. I am switching those checks to EXPECT and, on a failure, breaking out of the loop so that done = true and the join still run. When waitUntil times out, ADD_FAILURE names the post that was never sent, and the loop stops, because every later count of sent frames would be off by one. After the remaining checks, HasFailure() also ends the loop, so one fault does not flood the log with thousands of follow-on failures.

The second problem is where passes is sampled. Today it is read before post(), and the bound is passes + 2. That slack hides a worker that skips a pass. The promise I want to check concerns the pass that is running when the post returns. So I read counters().passes right after post(), keep the return code to check afterwards, and tighten the bound to passes + 1. Reading after the post can only give a value that is equal or larger. The tighter bound is therefore fair, not flaky, as long as the engine keeps its word. I am rewording the comment above the test to say "when its post returned".

The delays are currently volatile countdown loops, written as spin = spin - 1. I am moving them into one small spin helper whose loop body is std::atomic_signal_fence. That is a compiler-only barrier: it keeps the loop from being folded away without volatile and without a system call. Both the waker and the poster use it, with their own random ranges left as they are. In the other test, I am bracing the one-line if around engine.start(). That is purely a style change.

This goes together with the change to wake(), which now takes and releases sleep_mutex_ before calling notify_one, so the woken worker does not block on the mutex again. The stricter bound here is what would expose a regression in that ordering. The test should pin down three things: every post reaches owner.sent() in order with its own payload, it arrives within one pass of the snapshot taken after its post, and a failure ends cleanly with the waker joined.